Tetrahedral interpolation is written out twice, once in LUT3D::colorAtInterpolatedR and once as a standalone helper used for resizing. Both copies must give bit-identical results, and both read unset points as 0.0. Because the logic is duplicated, a fix or tweak to one can silently drift from the other, and the two paths would no longer agree on the same lattice. There should be one shared implementation that lookups and resizing both use, with the same numbers as today. The power-curve helper that two test files each define locally should also be shared.

Right now colorAtInterpolatedR and the tetrahedral helper used with resizeSteps each contain the same six-case tetrahedron selection. They work from the cell's lower and upper indices on each axis and the fractional offsets x, y, z. Each picks c000, c111 and two middle corners and computes four weights. Each then sums per channel in the fixed order c000, ca, cb, c111, treating NaN as 0.0. A comment already says that order is fixed. Keeping two hand-synced copies works against that promise.

I want to move the body into the lattice class as a const member. It takes r0, r1, g0, g1, b0, b1 and x, y, z, and reads corners through pointer. It belongs on the lattice because both callers already hold a lattice and only use pointer, so the method needs nothing else. A free function would need lattice passed in anyway and would sit apart from the storage it reads. The ordering of comparisons has to stay exactly as is: strict > in every branch, so ties fall into the later cases. The order of the four additions also stays, so that floating-point results don't change. NaN handling per channel stays the same. The header probably needs <cmath> for std::isnan; I should check its includes.

After that, colorAtInterpolatedR just forwards its computed indices and fractions. The resize helper forwards red, green and blue lower/upper/fraction. Separately, the two test files each define powerCurve in an anonymous namespace. I'll move it into the shared testing header as an inline function, which means that header must include LUT1D.h. Then both files pull it in with a using-declaration. Tests should pin down that a point lookup and a resize sample at the same fractional position give identical values. Tie cases such as x == y == z should still match previous results. Unset (NaN) corners should contribute zero.